Compressing a regular file to LZ4 is slower than it needs to be. The calling thread reads the whole input, copies it into block buffers, and also writes the frame, so it becomes the bottleneck while the compression workers wait for data. When the input is a regular file, the workers that compress each block should read that block themselves and leave the calling thread with only the writes. The frame must be byte-for-byte the same as when the same bytes are written in. A file that grows or shrinks while it is read must be handled sensibly, and a read failure must surface as an I/O error.

Today every block reaches the encoder through write calls. submit_buffer hands the filled buffer to the pipeline and also calls hasher_->add right away. commit_next then waits for the hasher to reach blocks_taken_ before returning the input to the spares. On the entry side, the compress path reads from the ByteReader into a kCompressReadSize buffer and writes that into the encoder. So the calling thread reads, copies, submits and writes. For a regular file the bytes are already addressable by offset, so a worker could fetch its own block with pread and no shared file position. I plan a separate submit path in which the job resizes its input, calls a read_at helper that loops over pread and retries on EINTR, records any errno in the result as read_errno, and compresses only if it read something without error.

Moving the read into the worker breaks the current hashing order. A block read by its worker has no bytes when it is submitted, so the hasher cannot take it then. I move hasher_->add into commit_next, which runs in write order, and count the blocks handed over in hash_added_. That changes buffer reuse. An input just handed to the hasher may still be in use, so I keep it as hashing_. When the next block is committed, I wait for hash_added_ - 1 and only then return the previous input to the spares, if no one else still holds it. The hasher stays at most one block behind, so the wait should rarely block. The write path goes through this same code, so both paths hash identically.

The frame has to match what write_all followed by finish gives, and every block except the last must be full. If earlier writes left a partial buffer_, I top it up synchronously from the file first. A short read there means the file has ended, and finish takes it as the last block. If the top-up fills the buffer, it goes out through submit_buffer. The usual priming prepares input buffers ahead, which this path does not need, but the hasher thread still has to start. I start it only when blocks will actually follow.

The hardest part is finding the end of the file. I stat the file for a size, but the frame must not depend on a stale size. So I submit blocks until the offset reaches the known end. Then I commit in-flight blocks until either a short block sets ended_ or nothing is left in flight. In the second case, every block so far was full, so I stat again and read one more block. That block is either new data, for a file that grew, or empty, for a file that ends on a block edge. In commit_next, an empty block or any block after ended_ is dropped and its buffers become spares. The first short block sets ended_, which also covers a file that shrinks while it is read. A nonzero read_errno fails with the matching IoError.

Outside this file, the header needs the new entry point, a progress callback type, read_errno in Compressed, and the hashing_, hash_added_ and ended_ members. The generic encoder wrapper needs a reads_files query with a default that refuses. FdReader needs a way to report a regular file together with its current offset. The compress entry point takes the file route when both the reader and the encoder allow it, and reports progress from the encoder's input count.

Tests should compare the file route against the frame of the same bytes. They should cover sizes 0, 1, B-1, B, B+1, 3B and 3B+7, a starting offset past junk bytes, written prefixes of 0, 100 and B+5 bytes, and one and three threads. They should check that the input and output totals are right and that progress is sorted and ends at n. A separate test should make a read fail and check that the error comes back, whether it happens during the top-up or in a worker, and that nothing waits forever.